Version folders, and any missing parent directories above them, are created with the default permissions, so other users on the machine can list and read them. They should be accessible only to their owner. Error reporting and the numbering of folders must stay as they are.

Today CreateNextVersionFolder makes the base path with std::filesystem::create_directories and each candidate folder with create_directory. Both apply whatever mode the umask leaves, and std::filesystem gives no way to pass a mode when the directory is created. Setting permissions afterwards would leave a short window in which the folder is open to others. So I switch to MakePrivateDirs for the base path and MakePrivateDir for each candidate. I expect these to create directories owner-only from the start and to report failure through a bool plus errno; their exact behaviour still needs a look. This also means moving off error_code onto errno.

The catch is that errno is easily overwritten. I save it as baseError straight after MakePrivateDirs, before DirectoryExists runs. If the base still does not exist, I report that saved error. I fall back to ENOTDIR only when the call claimed success or left errno at 0. In the loop, errno is read immediately after MakePrivateDir fails. EEXIST means I move on to the next number, and any other error is returned. The overflow check and the final EEXIST fallback stay untouched.

A test should check three things. New base and version folders must carry owner-only permission bits. An existing folder number must be skipped. A base that cannot be created must surface a real errno rather than ENOTDIR.